The local proxy's accept loop and relays now move off the shared runtime onto single-threaded contexts, but the stop channel is always created on the shared runtime. A stop wait left pending at exit should belong to the receiver's loop context, not to the shared runtime.

Today StopState builds its concurrent_channel on shell::runtime(), and make_stop_channel() takes no arguments, so every StopSender/StopReceiver pair lives on the shared runtime. Once start_local_proxy puts the listener and the accept loop on a context from shell::next_single_threaded_context(), the stop wait in that loop would still complete through the shared runtime. A wait left pending at exit would then stay with the shared runtime instead of being torn down along with the rest of its loop.

I'll give make_stop_channel an overload that takes the home executor, and have StopState take that executor in its constructor. The friend declarations in StopSender and StopReceiver must name the new signature so it can reach their private constructors. I keep the no-argument form, forwarding to the shared runtime's executor, so other callers that still need to be checked keep compiling unchanged. A test should check that a wait on a channel made with a given executor completes on that context, and that a channel closed before the wait still answers it at once.